Whether a path names a regular file is checked in several places, each with its own copy: a local fileExists helper in several windows and command code, and AlbumSize helpers for size, existence and filtering. These copies drift in behaviour (an empty path, following links). One shared, consistent answer is wanted everywhere.

Right now AlbumSize exposes fileSize, existingFiles and isFile. Meanwhile MainWindow, MusicDialog, NewProjectWizard and ProjectCommands each carry a private fileExists built on QFileInfo::isFile with an empty-path guard. AlbumCompiler has its own version too, using orv::isRegularFile on the native path. So two rules for "is a file" live side by side. Callers also reach into an album sizing class just to filter picked photos with existingFiles(files, nullptr), which never needs the byte total. I am moving these checks to a small RegularFile component in the project layer with exists, size and filter. Then every caller includes one header and gets one definition. AlbumSize drops those three statics and keeps photoBytes and webPlayerDataSize.

Both fileExists versions return false for an empty path, and AlbumSize::isFile must agree with them. Each call site switches over. I still need to check that photoBytes and anything else in AlbumSize that used the removed helpers now calls RegularFile. Tests should pin down several cases. An empty path, a folder, a FIFO and a missing path are not files. A symlink to a file counts as one. size returns 0 for non-files. filter keeps the original order.